The open dialog only offers the old video types (AVI, MPEG, MPG, VOB), so everyday MP4, MKV, WebM, MOV, M4V, WMV and OGV files are hidden unless the user picks "All files". The engine can play these. The media and video filters should list them, each should get its own entry, and the test should check this.

Today MediaFilters builds 15 dialog filters. The first, "Media files", ends its pattern at *.VOB, and "Video files" covers only AVI, MPEG, MPG and VOB. A MOV entry already exists, but the combined filters leave it out. Now that a file counts as video because libmpv finds a picture track in it, not because of its extension, the extension list only decides what the dialog shows. So I can widen it freely. I append WMV, MOV, MP4, M4V, MKV, WEBM and OGV to both the media and video patterns. I also add per-type entries for MP4/M4V, MKV, WebM, OGV and WMV before "All files", which brings the array to 20.

The test in autosavedPlaylistSurvivesRestart has to follow. It should check a count of 20 and the exact new first pattern, including the order of the extensions. The entries at indexes 6, 7 and 8 (FLAC, OPUS, M4A;AAC) stay where they are, because I only add entries near the end of the list. Those assertions should still pass and confirm that the earlier entries have not moved.